When a stored setting matches no entry of its list, the edit dialog selects nothing. Pressing OK can then send a command with no argument, such as a header followed only by a space. That leaves the instrument and the settings out of step. Such a command should not go out at all, and the edit should change nothing: not the setting, not its node, not the modified flag, and no message.

Right now SendCommand and QueryString only refuse a command when holdsLineBreak finds a CR or LF in it. A line like a header plus a blank with an empty value passes and goes out, because callers build the header plus the choice or its token, and that value can be empty. I'll add a check that finds a blank and then an empty or whitespace-only remainder. It stays public so editors can use the same rule before they touch any state. Both send paths will refuse on either condition, and the helper joining the two lives in an anonymous namespace.

Guarding only at the link is not enough. In ApplyAltTriggerItem the member and node are written before sending, so that editor has to test the value first and return Refused. Level is different: its value comes from TrigLevelToVolts, and an empty result there goes through LevelNotApplied. Tests should check that after OK only the format query, identification and source select go out. The settings, node and modified flag should stay as they were, with no message, in both languages.